On Windows, extracting into a UNC root such as \\srv\share\new fails, because the code tries to create the server and the share as if they were folders. Only the folders below the share should be created. The share must already exist, or the run fails below it.

Today make_folders walks the separators in `dir` and checks or creates each prefix. It skips only an empty "//" step and a drive colon. For `\\srv\share\new` it therefore tries to make `\\srv` and then `\\srv\share`, which are not directories a program can create on Windows, so extraction onto a network root breaks. I want a small helper that measures the `\\server\share` head: two leading separators, a third character that is not a separator, and then everything up to the second separator after them. If no second separator follows, the whole string is the head. make_folders then skips any prefix ending within that length. I apply this only under _WIN32, because on POSIX "//server" is a real folder under the root.

I am declaring the helper in the header so I can test it directly. The tests should pin mixed separators (`\\srv/share`) and a bare server with or without a trailing backslash. They should also pin the inputs that give 0: three slashes, just `\\`, a single leading slash, a drive path, an inner double backslash, and an empty string.